When the robot dies while a growth is in progress and respawns at the checkpoint, leftover growth state carries over. The scale is reset to normal, but the growth can keep going or undo itself after the respawn. A respawn should start from a clean, normal-sized state.

In ResetPlayerAtCheckpoint I put the node back at the checkpoint. I set its rotation, reset node->Scale to PLAYER_NODE_SCALE on all axes and set gPlayerScale to 1 before unhiding it and starting the stand animation. The growth effect keeps its own state, probably in the weapons code, and the animation-event handling there reacts when the growth animation ends. Writing the scale directly does nothing to that state, so a growth cut short by death can later act on the fresh robot. The same gap exists in ClearPlayerLevelFlags, which also only sets gPlayerScale to 1.

The cleanest fix is for the weapons module to own its reset. I will expose ResetGrowth from Player/Weapons.h and call it next to the scale reset in both places, rather than poking at growth internals from the death code. I still need to check that ResetGrowth leaves node->Scale alone, or at least agrees with PLAYER_NODE_SCALE, so it does not undo the reset that happens just before. A test should die mid-growth, respawn, and confirm the robot is normal size and stays that way.